The test logger that captures log output records the level, file, line and text of each message, but not which thread emitted it. Tests that need to check that logging happens on a particular thread, such as a worker versus the caller, currently cannot do so.

CapturingLogger implements NsCommon::ILogger. Its log method takes a mutex and appends a LogRecord holding the level, file, line and text, and records() returns the collected entries. Nothing in a record tells which thread produced it. That means a test cannot assert that, say, a callback's log line came from a background thread and not the test thread. I will give LogRecord a pid_t field that defaults to 0 and fill it with gettid(), which needs unistd.h. gettid() is a plain integer that can be compared directly with a value taken inside the code under test, which std::this_thread::get_id would not give as simply.

I call gettid() before taking the lock. It is cheap, and it does not depend on shared state. Because of the default of 0, any existing aggregate initialisation of LogRecord that leaves the field out probably still compiles. gettid() needs glibc 2.30 or later, so older toolchains may need a syscall fallback, and I still have to check that. A test should log from a spawned thread, record that thread's gettid(), and confirm that the captured record's thread matches it and differs from the main thread's id.